When a mailbox walk finishes, callers cannot tell from its outcome whether it covered the whole mailbox or was abandoned by the user partway through. A walk stopped by the user should report that it was abandoned, and it should enter no folder after the Stop. A walk that runs to the end should report success. This matters because an abandoned scan must not be treated as a complete one. The behaviour needs a test against a real fixture mailbox.

The scan test file already builds a fixture PST (path_) and exercises the walk through the scan. What I want to pin down is the walk's own result, independent of any visitor's bookkeeping. MailboxWalk::Run returns a WalkResult that carries either success or an error whose kind names the reason for stopping. So I need a visitor that does nothing except count FolderEntered calls and answer WalkStep::Done to every item. That way the only signal left is the result itself. The test opens the fixture through PffFile and runs the walk twice, once with a plain WorkerGate and once with a gate on which Abandon() was called before Run. In the whole case, has_value() must be true and at least one folder entered. In the abandoned case, the error kind must be WalkStopKind::Abandoned and no folder entered at all.

Abandoning before the walk starts is the sharpest edge. It checks that the gate is consulted before the first folder, not only between items. Without that check the walk could still enter one folder after the Stop. I pass default WalkReporting and codepage 1252. SCOPED_TRACE labels the two iterations so a failure shows which case broke. The new includes for MailboxWalk, PffHandles and WorkerGate have to come in.

Separately, the loop test in the hostile-content suite has to accept either wording for the cut folder. libpff refuses to hand out a folder listed below itself, so the walk may meet it as a folder that cannot be read rather than one that contains itself.